The disk page manager counts the pages and write counters it reads from the file, but it does not count how often it reads the commit mark. Tests and diagnostics therefore cannot tell how many commit-mark checks a multi-user read or write really costs. That count should be exposed next to the existing file-read count.

Today the header only offers FileReads(), which covers pages and page write counters. ReadCommitMark, the cheap check that compares ChangeCounter and CommitState to see whether a commit landed since the last look, leaves no trace. The transacted database file is gaining a LockedReads count and nesting tracking (ReadDepth_, ReadSession_), so that a read nested inside another read of the same session reuses the outer read's check. To check that claim, I need to see how many commit marks were actually read. Folding these reads into FileReads_ would blur two different costs. So I am adding a separate CommitMarkReads_ member, initialized to zero like FileReads_, and a const CommitMarkReads() getter, and updating the comment.

The counter is bumped in ReadCommitMark after the IsOpen() check and FileScope, before the read. So a call on a closed manager does not count, while an attempt that then fails still does. A test should confirm that one outer read with nested reads in the same session adds exactly one commit-mark read. It should also confirm that FileReads() is unaffected by mark checks.